Every build of a map sets up a fresh store for the formula texts it reads, sized to the structure's rows, and throws it away when the build ends. The editor recompiles the same map again and again, so that work and memory churn repeat on every round. Each formula text is also copied out of the store and back for every member. Builds should reuse the room from earlier rounds and stop the extra copying. A build that starts while another is running must keep its own texts and must leave the outer build's store in place when it finishes.

Today `ReadCellsScope` holds a `ReadCells` by value. Its constructor resizes `formulas` to the row count of `core::StructureModel().StrucRcds`, sets every `have` entry to 0 and points `gReadCells` at that member. The destructor sets `gReadCells` back to nullptr. So each build allocates the per-row formula storage from nothing and frees it at the end. Inside `RebuildOwner`, a local `std::vector<std::string>` takes a copy of each member's formula text, either from the store or from `kQuantities[qi].formula(mbr)`, and the text is then copied back into the store. That is two string copies per member and quantity, for texts that do not change during the build.

I want the store to outlive a single build. A function-local static `ReadCells` does that. `resize` keeps the strings that already exist, with their capacity, and `have.assign(rows, 0)` still makes every build read the cells fresh, so correctness does not depend on the old contents. The risk is a build that starts while another is running. It would resize and clear the store the outer build is still using. The constructor therefore remembers the previous `gReadCells`. If that is already the static store, the new scope uses its own member `own_` instead. The destructor puts back the saved pointer rather than nullptr. This also fixes the current behaviour, where an inner build's end leaves the outer build with no store at all.

In `RebuildOwner` I want to stop copying texts and keep pointers instead, so `formulas` becomes a vector of `const std::string*`. When the member has a place in the store, I fill the slot in place if `have` is still 0 and point at it. When the member is past `have.size()`, the text goes into a local `own` vector and I point at its last element. That only works if `own` never reallocates, so I reserve it to the same capacity as `formulas`, which is members times quantities, the most it can ever hold. Pointers into `kept->formulas` stay good as long as nothing resizes that store during the build. A build nested directly inside it gets its own store, so it will not resize this one. The pass loop then walks `const std::string* const*` and passes `**formula` to `WholeInches`.

Edge cases: with no scope active, `kept` is null and every text goes into `own`, so the pointer path covers that case too. A member whose row lies outside the store is treated the same way. `read` still parses each text once, now through the pointer. I should check that `ReadFormulaText` does not keep a reference that outlives the build.

A test should compile the same map twice and get identical results, including after the structure gains rows between the two builds. It should also start a build inside another build and check that the outer build's stored formulas and `gReadCells` are as they were once the inner build returns. Finally it should cover a member index beyond `have.size()`, so the `own` path is exercised across several passes.